The report page prints the field book's file name and point names raw, so odd bytes can yield invalid UTF-8 or break lines. It should show them as the tool's messages show a path. Failures after the book is read should also be able to name it.

Today PrintablePath keeps its own hex table and turns every byte below 0x20, and 0x7F, into a lowercase \xNN form, leaving all other bytes alone. The report page needs that same rule, plus escaping of bytes that are not valid UTF-8. So I move the control-character escaping into the shared text helpers and have PrintablePath just call ControlCharactersShown. Messages and the page then cannot drift apart. The output for a path stays byte for byte the same: same condition, same lowercase hex.

For failures that come after the book was loaded, the command needs the path at hand. I add a file-local string that OpenFieldBook sets first, before trying to load. That way it holds the name even if the read fails, including "-" for standard input. FieldBookInUse returns it and is empty before any open. Tests should pin down that PrintablePath is unchanged and that the page escapes names as messages do.